Only connection pools are protected around fork(). Each pool's lock is taken before the fork and released after it, so a child process never inherits a lock that another thread held mid-operation. That protection is wired into the connection pool itself. Any other lock in the process that can be held by another thread, such as one guarding a separate pool of Redis connections, has no such cover, and a forked child can hang on it. One process-wide way to make any lock safe across fork is needed, with the same single locking order and lifetime guarantees the pools already have.

Today the pool file keeps a private, never-destroyed `ForkGuard`: a mutex plus a vector of `ConnectionPool::Shared*`. The first `Shared` constructed installs `pthread_atfork` handlers once through a `call_once`. Each `Shared` adds itself to the vector under the guard's mutex and erases itself in its destructor. The prepare handler takes the guard's mutex and then every pool's `mutex` in list order. The parent and child handlers unlock them in reverse and release the guard last. All of this is tied to `Shared`: the list holds pool objects and the handlers reach into `p->mutex`. Another component with its own lock would have to copy the whole mechanism and install a second handler pair. It would then have its own guard and no shared ordering with the pools.

I want to lift this into a small shared module that deals only in mutexes. `Shared` then only registers its `mutex` in the constructor and unregisters it in the destructor. The pool file no longer needs `<pthread.h>` or the two forward-declared handlers. I'm not using `Shared*` as the key, because the point is to let unrelated owners enroll plain locks. The properties that matter have to carry over unchanged. The registry must never be destroyed, because fork handlers can run during static teardown. The handlers are installed exactly once. Registration and removal take the guard, so a fork racing with a destructor never locks a freed mutex. Unlocking runs in reverse order, and the guard is released last, in both parent and child. The new module presumably needs to take `std::mutex&`. I still need to check that `Shared::mutex` is that type, and whether the Redis side's pool should register its lock now or in a follow-up.

A test should fork while another thread is inside a pool operation, then confirm the child can check a connection out and back without hanging. It should also destroy a pool, fork, and show nothing touches the dead lock. It should register locks from two different owners and fork repeatedly, with no deadlock in parent or child.